When the recent-mail refresh cannot select a mailbox because the SELECT timed out or its reply got garbled, it goes on to the next mailbox over the same IMAP connection. A late answer to that SELECT can then be taken as the next command's reply, corrupting the refresh. After such failures the refresh should continue over a connection whose replies are in step with its commands.

Today, in refresh_recent_main_mailboxes, a mailbox whose SELECT fails with an "unavailable" error is logged and skipped with `continue`. For an inbox it throws instead. The loop then keeps using the same `client`. If the server simply refused the SELECT (a NO or BAD), the session is fine. But if the command timed out or the framing stopped partway through a reply, the leftover or late answer is still on the wire. The next SELECT would read it as its own response and record the wrong mailbox's state.

I'll tell the two cases apart with imap::is_command_refusal from the framing header. For anything that isn't a refusal I'll replace the client via `reopen()` before continuing, so a plain refusal doesn't cost a reconnect. That matches how the sender-trash path now reopens only for timeout, io, protocol or budget errors.

The inbox case throws before this point, so it is unaffected. If `reopen()` itself fails, the exception probably ends the refresh, and I need to check that this is acceptable. I also need to check whether the old client should be logged out or simply dropped.

Tests should pin down three things: a refusal keeps the same session, a timed-out SELECT makes the next mailbox use a fresh session, and a late reply never shows up as another mailbox's SELECT result.